Today the i2c-dev adapter refuses to open any /dev/i2c-N adapter that lacks plain I2C transfers (I2C_FUNC_I2C). The error says SMBus commands cannot read or page-write a 24xx EEPROM. That shuts out PC SMBus controllers such as i801 and piix4, and several USB bridges, which Linux's at24 driver handles fine. The tool should work with such adapters through SMBus commands whenever they can find and read a chip. It should refuse only when they cannot. Port listings and detection reports should say which way each adapter is driven.

Right now the constructor reads the functionality mask and throws a TPortError as soon as I2C_FUNC_I2C is missing. Everything after that assumes combined I2C_RDWR transfers. Limits() reports I2C_RDWR_IOCTL_MAX_MSGS and I2CDevMaxMsgBytes. Probe already falls back to an SMBus quick write where one is offered. The refusal is stricter than it needs to be. at24 drives EEPROMs over SMBus-only buses, and I want the same command mapping. After a one-byte word address, a read uses I2C block reads, or byte-data reads, with the address as command. After a two-byte word address, I send a byte-data write of the low byte with the high byte as command, which sets the chip's counter, and then read on with receive-byte. A write becomes a byte-data write or an I2C block write of at most 32 bytes after the command. A poll becomes a quick write or a receive-byte.

I don't want a separate master class for this. The file descriptor, target tracking, unplug handling and the errno-based probing are all shared. So I add a Smbus flag, and Transfer hands off to SmbusTransfer, built on a single SmbusCall helper. Some transfers simply cannot be made from SMBus commands. For those an Unsupported helper names the missing functionality, so the error is concrete rather than a bare EOPNOTSUPP. The constructor still refuses, but only when no poll command exists (quick or read-byte). It also refuses when there is no read path at all: I2C block read, byte-data read, or byte-data write plus receive byte.

Limits() has to tell the caller about SMBus mode. That means two messages, 32-byte blocks, and a write size that depends on whether I2C block write or byte-data write is offered. It also means StopBeforeRead, because the write and the read are separate transactions with a stop between. The caller probably has to honour that flag, which needs a look. I also want a readable mode string, I2CDevMode(Funcs), exposed as Mode() and stored in TI2CDevInfo for listings. I make it a free function so enumeration can describe an adapter without constructing a master.

The fake i2c-dev needs SMBus support that behaves as the bus would. It has to refuse plain I2C when I2C_FUNC_I2C is absent. A byte-data write should set the 24xx65 counter without starting a write cycle, and receive-byte should read on from it. A block write should start a write cycle, during which the chip NAKs a quick write. A block read should show that a two-byte chip reads on from its counter. Blocks over 32 bytes or of zero length should give EINVAL, and commands that are not offered should give EOPNOTSUPP.